When the true heading is more than one full turn, the magnetic heading that FindMagHeading produces can still be above 360 or below 0. It should always come out within 0..360, with 0 and 360 left as they are. Otherwise callers get an out-of-range heading.

FindMagHeading accepts a true heading whose absolute value is up to MaxTrueHeadingDeg and a variation up to MaxVariationDeg. The comment I am adding states what these allow: a true heading of up to two turns, and a variation of up to half a turn either way. The heading is rounded half-even, and then sign times number is added. The code then corrects by a single 360 in each direction. A true heading of about 700 plus an east variation gives mag of roughly 880, and one subtraction leaves about 520. A large negative heading ends up the same way, below 0 after one addition.

Turning each single correction into a loop handles any number of turns. I keep the strict comparisons, so exactly 0 and exactly 360 are unchanged, which matches the current behaviour. Reducing with modulo would be shorter, but C++ % returns a negative result for negative operands, and it would also change 360 to 0, so it would need extra handling. Only mag is reduced. TrueHdgDeg keeps the rounded true heading as given, and that stays the same. Tests should cover a heading near two turns with positive and with negative variation, large negative headings, and the exact 0 and 360 boundaries.